Generated PIC code writes literals as bare signed decimals, for example "andlw 15" or "andlw -16". The assembler reads a bare number in the project's default radix, which is usually hexadecimal, so these lines silently assemble to the wrong values. The emitted literals should mean the same thing whatever default radix the including project uses.

Right now the code writer sends every literal through signed_byte, which prints a signed 8-bit decimal. The line parser's header comment documents the same format, with -16 standing for 0xF0. The assembler reads a bare number in its default radix, and that is hexadecimal unless the project says otherwise. So "andlw 15" becomes 0x15 and "andlw 16" becomes 0x16, both wrong. I could force a radix directive, but that is the including project's choice and not ours to make. Instead every literal should carry the decimal radix as D'n', keeping the signed form: D'-16', D'15'. The exception is a single digit 0..9, which reads the same in any radix, so it can stay bare. That keeps "movlw 1" and "iorlw 0" as they are.

Byte indexes still print through signed_byte, so I'll add a separate formatter used only for literals. The parser's doc comment has to describe the new literal syntax, and the parser itself probably needs to accept D'n' and reject bare multi-digit literals. The expected lines in the shift, emitter and machine tests all change. The literal test should pin down the boundaries: 0 and 9 stay bare, 10 becomes D'10', and 128 and 255 become D'-128' and D'-1'.